In the Profile Shift window, the dotted lines that mark where the curve ends carry long captions such as "x1 = 0.908: pinion tip pointed beyond". These captions sit in the legend under the chart, where there is no room for them, so they get squeezed. Each caption should instead be written whole inside the plot, next to the line it names, and stay readable over the hatching and the curves.

At present Redraw builds a dotted QLineSeries for each limiting end of the curve and names it "x1 = …: reason". That name then shows up as a legend marker at the bottom of the chart, and next to the other entries a long reason gets cramped. My plan is to hide the legend markers for these lines and draw the same caption as a QGraphicsSimpleTextItem. It goes on a nearly opaque box in the base colour with a border in the limit colour, parented to the chart and given a raised z-value so it sits above the hatching. I keep the series name as it is, because the existing test still looks for it among the series names.

The placement depends on the plot geometry, so the boxes need repositioning whenever plotAreaChanged fires, and Redraw has to delete the old boxes because removeAllSeries does not remove them. For each label I store its box, its line, its x and whether it is the low end. The high end's box goes left of its line, toward the curve, at the top of the plot. The low end's box goes right of its line, one line lower, so the two never overlap, and both are clamped inside the plot area. The test should check three things: the end's legend marker is hidden, exactly one scene text item carries that caption, and that item lies entirely inside the plot, to the left of the x position of curve.High.